A file's length is only kept in whole seconds. The probe reports it to the hundredth, but those hundredths are thrown away, so the whole-file cut and any cut marked in the cutter lose up to a second at the end. The list also shows the probe's raw text, not a clean time. The length should be kept to the millisecond and shown in the list as the nearest whole second. A clip shorter than a second should show as one second, not zero. A file of unknown length should still read as running to its end.

Today `probedFile` copies the probe's duration text into `info.Duration` unchanged, so "00:01:30" or "N/A, sta" lands in the list as given. It also turns that text into whole seconds for `times.Duration`, `CutBegin` and `CutEnd`. The probe really reports something like "00:01:30.50", and the hundredths are dropped. Everything downstream works in seconds: `setCut` takes ints, the cutter marks whatever second the time label shows, and the frame helper passes `-ss` as an integer second. A cut that should reach the true end falls short, and a half-second clip counts as zero length.

I want the times record to hold milliseconds: `DurationMs`, `CutBeginMs` and `CutEndMs`. The shown text should be computed from those values, not copied from the probe. I could have kept seconds and rounded when parsing. That would keep the display right, but the cut would still be wrong, because ffmpeg needs the exact end. So I keep exact numbers and format only for display, rounding to the nearest second. A non-zero length under a second shows as "00:00:01", because a real clip reading "00:00:00" looks like an empty file. A length of exactly zero still shows as zero.

The edge cases the test has to pin down come from the probe strings. "00:01:30.50" is 90500 ms and shows as 00:01:31. "00:01:30.49" is 90490 ms and shows as 00:01:30. "00:00:05.96" rounds up to 6. "00:00:00.90" shows as one second. "00:00:00.00" stays at zero. "01:02:03.04" checks that hours parse correctly. "N/A" gives 0 ms and shows as "N/A". For every row, the cut starts at 0 and ends at the full length, and `runsToEnd()` is true, including the unknown length where the end is 0. The test helper's default duration gains hundredths so it matches real probe output. The old test mixed texts and times; I split it so the text checks stand on their own and the lengths are checked as a table.

The rest follows from this. `FileListModel::setCut` takes `qint64` and keeps an end of 0 on a file of unknown length rather than swapping it with the begin. Its Time column shows the rounded length of the cut. The cutter dialog stores milliseconds, marks at the player's position while playing, and compares against `DurationMs` when stepping. The frame helper passes fractional seconds to ffmpeg. The FileList and Adding tests move to milliseconds. Adding compares the real clip's length to about 3000 ms within a tolerance, since the probe only reports hundredths.